The music channel path does more work per block than it needs to. The feeder decodes into a temporary buffer and then copies it into the ring one frame at a time. The mix then pops frames into another temporary buffer before scaling them into the output. Each stage takes the ring lock separately, sometimes several times per block.

I want decoded music to go into the ring once and to be mixed straight from it. The rendered result must stay the same, including volume ramps and stopping a finished stream. The mix must still never wait on a decode. This matters because the device callback's cost adds to how late sounds are heard.

Today `Fill` loops while the decoder has not ended. On each pass it asks `RingSpace()`, which takes `mRingLock`, and caps the answer at 1024. It then decodes into a stack `chunk` and calls `Push`, which takes the lock again and writes frame by frame, computing `(mRead + mCount) % capacity` for every frame. On the other side, `MixChannel` calls `Pop` in 512-frame pieces into a local `block`. `Pop` advances `mRead` with a modulo per frame. `MixChannel` then runs a second loop to apply the ramped gains, and it finishes by calling `RingFrames()` and `RingCapacity()`, each of which takes the lock again. Every sample is copied twice and touched three times.

For the mix side, I replace `Pop` with a `MixFromRing` call that takes the output buffer, the starting gains and their per-frame steps. It adds frames straight from the ring into `out`, working in at most two contiguous spans: up to the ring's end, then from its start. The gains keep advancing across that boundary. When both steps are zero, which is the usual case, it uses a tight loop with no increments. It returns the number of frames it had and writes the remaining count through a pointer. That lets `MixChannel` decide on stopping without taking the lock again, though the `Wake()` check still calls `RingCapacity()`, which takes it. The stop rule stays the same in substance: the stream stops when fewer frames than asked came out, the decoder has ended and nothing remains. The lock is held for the whole mix of one block. That is still short, and the feeder now only holds the lock to move the ring's ends, so the mix never waits behind a decode.

For the feed side, I let the decoder write directly into the ring. Under the lock I find the write position and the contiguous room up to either the count limit or the ring's end. I release the lock while `mDecoder->Read` runs, then take the lock again only to add the frames it produced to `mCount`. This works because the mix reads only counted frames, and only `Fill`, under `mDecodeLock`, ever counts frames in. A lock-free single-producer ring with atomics would also work, but the mutex stays short enough and is much easier to reason about. The ring is sized once, before the channel is shared, and I say so in the header comment.

There are some edge cases. A piece can now be as large as the whole capacity rather than 1024 frames, so I need to check that the decoders cope with large requests. A short read still marks the decoder ended. With a looping decoder, a read that only fills up to the ring's end must come back full, which probably holds. I clamp a negative read to zero. I also clamp negative `frames` in the mix. `ClearRing` and `Reposition` must not race with a decode that is running outside the ring lock. They probably run under `mDecodeLock`, but that needs a look.

Tests should cover mixing across the wrap point with a gain ramp, checking the result against the old frame-by-frame behaviour. They should check that a finished stream stops exactly when the ring drains, and that an underrun of a live stream leaves silence without stopping it.